When two copies of the game finish a round at about the same time, the one that saves last overwrites the hall of fame with its own stale table, and the other player's score is lost. Saving a score should keep entries other copies saved meanwhile. A failed save should tell the player which step failed.

Today OfferToHallOfFame inserts the score into the table held in memory since startup and then calls Write, which replaces the whole file. Anything another copy of the game wrote in between is lost. The only failure report is an errno. So I want one operation on HighScoreTable that takes the lock beside the file, reads the table from the file again, places the entry and writes it back. Doing a fresh read before Insert without the lock would still leave a window between the read and the write. The operation reports a small result: whether the entry was placed, the errno of the first step that failed (EWOULDBLOCK when the lock stays busy), and the folder that could not be made.

After the operation, the records in memory match what the file holds. After a busy lock they stay as they were. The caller changes to match. TellSaveFailed takes the result and words each cause separately, and a save with no error that did not place the entry returns without the picture. Tests should cover these cases: a concurrent entry that survives, a busy lock that leaves the records unchanged, and each failure message.